When the cache is active and a top-level grouping has not been pre-aggregated, every such grouping is rewritten to read a separately kept grouping of its rows. That pays off only when hashing actually reduces the rows. When hashing cannot group the query, or gives up on it, the rewrite adds a second grouping pass and extra sorting that a plain query would not need. Top-level groupings should be split off only when hashing really produces the kept grouping. Otherwise the query should run as written and be sorted once, with the same results either way.

Today `Prepara` calls `AgrupaAparte(*consulta, …)` whenever the cache is active and `PreagregaConteos` has not handled the query. The query is rewritten in place before anyone knows whether the inner grouping it creates can be filled cheaply. `MaterializaConsulta` then handles the rewritten tree. The inner derived table goes through `Materializa` and `Llena`. `Llena` tries `PlanAgrupacionHash`/`LlenaPorHash` first and falls back to `AgrupaTextosAlFinal` plus an SQLite computation. In that fallback the split costs an extra grouping and sort over what the original query would have done alone.

The cause is that the decision to split is made blind. I want to make it after trying the hash fill. I'll do the rewrite on a copy made with `Clona`, and leave `consulta` untouched until the outcome is known. If `AgrupaAparte` reports that it did nothing, I return at once. Otherwise I take the first source of the first part of the copy, the grouping it introduced. I run `MaterializaConsulta(*agrupada.pConsulta, true)` on it and then `Materializa` in a hash-only mode. I adopt the copy only if that source has become a `TClase::Tabla`. Because `Prepara` replaces the pointer, `consulta` can no longer be a const `auto`, and the new helper takes the `unique_ptr` by reference. The column-name lambda still reads from the original `*consulta`, which stays alive until the final move.

I considered a cheaper check: asking `PlanAgrupacionHash` up front and splitting only when it returns a plan. That isn't enough. `LlenaPorHash` can still return a negative count and give up, and only an actual fill tells me the grouping was reduced. So the check has to sit inside the fill itself. `Llena` gains `bSoloHash`, and when hashing does not produce groups it returns -1 before reaching the SQLite fallback.

`Materializa` then has to deal with a table it has already created but that is empty and unwanted. I'll pull the existing drop into a small `Descarta` lambda and use it both on exceptions and when `nFilas < 0`. In the latter case I return before recording anything in `F_filas`, `F_temporales` or `F_columnasTemporales`. That way no later query can pick up a half-built table for this text. A later ordinary materialization of the same SQL also still computes it properly. The existing early exit for repeated column names leaves the source inline, which also leaves `clase` unchanged, so the copy is correctly discarded in that case too. `bSoloHash` defaults to false in the declaration, so the other callers of `Materializa` keep their behaviour.

One side effect is worth noting. A discarded attempt may already have materialized nested derived tables inside the inner grouping. Those are keyed by SQL text in `F_temporales`, so when the original query is materialized afterwards they are probably just reused rather than wasted. I still need to confirm that `AgrupaAparte` reports whether it rewrote anything, since I now branch on its result. I also need to check that `Clona` deep-copies the sources, so the attempt cannot alter the original.

Tests should cover three cases. First, a top-level grouping that hashing fills: it should still read a kept `jet_dt_` table and return the same rows as before. Second, a grouping where hashing does not apply or gives up: the statement should be the unsplit query, no leftover temporary table should exist, and the results should match. Third, a later query whose derived table has the same text as a failed hash attempt: it must compute that table normally instead of finding a stale entry.